When a second player is placed in the editor, every player graphic moves the level light, steps the gravity sphere's spring and retargets the camera each frame. They fight over it, and a single frame can be drawn with different camera targets. Only the local (first) player should drive the camera, light and spring. Any extra player should still show its own sphere at its own position.

Right now GravityGuyGraphic::Update does the same work for every instance once the graphics service is bound. It calls SetP1Light with its position, reads the X/Y gravity into the spring and steps it, sizes the sphere, and sets the camera target unless debug drawing is on. With two players, each one overwrites the light and camera. Spring() is probably shared state, so it would also be stepped twice per frame. I want a notion of the leading player: the first component in the parent service with the same type name. If there is no parent service, or no match is found, it counts as leading, so a lone player behaves as before.

I gate the light, the gravity read, the spring step and the camera target on that check. Sphere sizing and sphereWorld still run for every player, using the spring's current Swell(). An alternative would be a flag set in the editor, but choosing by the service's component order needs no extra state. The header comment for Update has to describe this. A test should place two players and check that the camera target and the light follow only the first one. It should also check that the spring steps once per frame and that the second player's sphere sits at its own position.